Two test files each define their own helper for an offscreen framebuffer that the tests draw into and read back from. One wraps a given texture or a float renderbuffer; the other builds only a float renderbuffer and also turns blending off. The two copies have already drifted apart. We want one shared helper in the common test support code, so every GL test sets up its read target the same way.

Right now this test file has its own local ReadTarget class. It has two constructors: one attaches a given texture as colour attachment 0, the other allocates a w×h RGBA32F renderbuffer and sets the viewport. The other test file has a FloatTarget that does the same renderbuffer setup but also calls glDisable(GL_BLEND). Because of that, a draw into this file's float ReadTarget probably depends on whatever blend state was left behind, while FloatTarget's draws do not. Neither class deletes its copy operations, so an accidental copy would delete the same framebuffer twice in the destructors.

I'm moving ReadTarget into the shared test header next to ReadFloatPixels. That header uses glbinding-style gl33core and gl::GLenum qualifiers, so the helper has to be spelled that way there. The float constructor gains glDisable(GL_BLEND), and copying is deleted. I'm keeping ReadTarget as the one type and not generalising FloatTarget, because ReadTarget already covers both the texture and renderbuffer uses. The destructor deletes the renderbuffer only when colour is non-zero, since the texture-wrapping constructor never creates one. Here I drop the local class and add a using declaration for Testing::ReadTarget. The other file replaces FloatTarget with an alias, so its call sites stay the same. Any other test files that copy this pattern still need a look. The existing tests should keep passing unchanged, and the readbacks that depend on blending being off should now hold in both files.